The trailing comments on the fields of text_input don't line up, because the longer typed_shift_jis line pushes its comment further right than the rest. Other spots in the input code also stray from the project's formatting style. The code should read as if the formatter had been run, so that style-only noise stops showing up in later reviews.

In text_input, typed_shift_jis has a longer declaration than the other fields, so its trailing comment sits further right than the comments on fd, typed, ended, read_failed and read_error. That breaks the column the other comments share. The fix is to re-space only those other five fields so all six comments start in the same column. No declaration, default value or comment text changes. I could shorten the comment or move it above the field instead, but aligning the others matches what the formatter produces. Otherwise the next formatter run would just undo a hand-made choice.

The other file needs the same treatment. Its long conditional initialisation in read_past_block should wrap after the equals sign, and the NAMES table in names_shift_jis should sit in aligned columns. The conditional, the list of names and their order all stay as they are. There is no behaviour to test. Building and running the existing tests should be enough to show that nothing changed.